The options item on the main window's menu bar does nothing when clicked, so users have no way to view or change the program's settings from the running application. Clicking it should open the options dialog without blocking the main window, with the current configuration freshly loaded. Clicking it again while that dialog is still open should bring the existing dialog to the front rather than open a second one.

Right now `buildWindow` creates `mnuopt_` as a bare menu-bar action, and nothing is connected to its `triggered` signal, so the click is lost. I'll connect it to a handler, `mnuopt_Click`, on the main window. The dialog should stay modeless, so I keep it in a `std::unique_ptr<frmOptions>` member rather than running it in a local exec loop. If that dialog exists and is visible, I raise and activate it and return. Otherwise I replace it with a new instance and call its `Form_Load`. That way each opening reads the configuration again instead of showing stale values from a hidden earlier dialog.

The dialog has to parse the configuration file the same way `LOAD_CONFIG` does. So I'll take the line reader out of the anonymous namespace, make it public as `readConfigLines`, and document its behaviour: keys are read in fixed order, and a missing key ends the search. I'll also add a getter, `optionsDialog()`, so a test can reach the dialog. Tests should check three things: a click creates a visible dialog, a second click while it is open keeps the same instance, and reopening after it closes gives a new instance that has reloaded the settings.